The IPP dialog's password field, like the SNMP ones, passes through the "keep last accepted text" check even while the dialog is loading. A stored password the field's input type would refuse gets quietly replaced instead of shown. Validation should report it instead of it vanishing unseen. All dialogs should behave the same way.

Today CIppSetDlg's IDC_IPP_PASSWORD change handler calls the network helper KeepAcceptedText, which reverts any text its input type rejects to m_strLastPassword. A program-set text notifies like a typed one, so during load a stored but refused password is reverted, probably to an empty string. LDAP and Email already guard this with their own IsLoading() wrappers. IPP, SNMP and FaxRx don't. FaxRx also hard-codes INPUT_TYPE_DIGITS.

I don't want one more wrapper here. I'll move the helper into a shared binding header, qnk::KeepAcceptedText, that takes the loading flag. While loading, it takes the text as the last accepted value. Otherwise it behaves as now. The base page gets IsLoading(). Every caller switches over, and the old net helper and its declaration go. A test should load a refused password into each dialog and check it stays visible, with validation naming it. Typed or pasted bad characters should still revert to the last accepted text.